When an app opens a connection, writes to it and closes it at once, the connection's owner comes back as unknown. The socket lookup gives up on any socket without an inode, and a closed socket has none even though the kernel still ends its connection. Such flows lose both their process and their user, so the filter cannot credit them to the right app or user. The owner should still be found while the kernel ends the connection: the process from the connecting-process records, and a real user rather than the 0 the kernel reports for time-wait sockets.

Today `socket()` takes the inet_diag reply and returns nothing when `idiag_inode` is 0 or the source port does not match the connection's local port. After the app closes, the kernel keeps the socket until the connection is finished, but the inode is already gone. So `owner()` returns none for these connections, even when `records_` holds a record for the socket's cookie that names the connecting process and its user. That is the bug: the cookie still identifies the socket, and only the inode check hides it.

I will stop rejecting inode 0 and keep only the port check. There is a catch. A closed socket on the time-wait timer reports user 0 in its diagnostics reply, whoever made it. Taking `idiag_uid` at face value would charge root with the flow. So I am adding a `lingering` flag to `Socket`. It is set when the inode is 0 and `idiag_timer` equals the time-wait timer value, which is 3, and I will give that value a name. For a lingering socket, `userID` is set to 0 on purpose and must not be used. In `owner()`, such a socket takes its user from the record's `userID`. If there is no record, it has no owner at all, because an owner of user 0 would be worse than none. A closed socket that is not on that timer keeps the uid from the reply.

Because `owner()` now needs the record itself, not only the token derived from it, I will look the record up once in `owner()`, guarded by `records_` and a non-zero cookie as before. `recordedOwner` will then take a `ConnectingProcessRecords::Record` and do only the token and `wasRunningAt` check. That avoids a second lookup and keeps one place deciding whether the recorded pid is still the same process. The header comments for `owner`, `socket` and `recordedOwner` need updating to match. The cookie assembly stays the same value, just written in the order high word first.

Next, `processHolding` must not search /proc for inode 0. No descriptor holds a closed socket, and scanning for inode 0 would either waste time or match something wrong. An early return before taking `searchMutex_` covers it. The fallback in `owner()` then only helps live sockets, which is correct.

Tests should check four cases. A time-wait socket with a record gets the record's user and process. A time-wait socket without a record gives no owner. A socket closed but not on the time-wait timer keeps its diagnostics uid. `processHolding` returns none for inode 0 without touching /proc. I should also check that a reply on the wrong local port is still refused. Whether callers such as the flow host handle an owner that has a user but no process probably needs a look too. The new host test about owner-less flows suggests they do, counting them per user as an unidentified app.